The DXR 14 code properties form stores each check-digit box's limit on every mouse release and on keyboard toggles, but it does this with logic written into that one form. Other device forms with boxes that must behave the same way would have to copy it, and the copies could drift apart. The same behaviour should be available to any form from one shared place: a left click or the space bar toggles the box and then stores the record, and any other release stores the record for the box as it stands. Each action should store exactly once.

Today the form loops over CheckSumVerification and CheckSumTransmission. It installs itself as an event filter on each box and connects clicked to the matching MouseUp handler. Its eventFilter override then catches MouseButtonRelease on either box. A release counts as a click only if it is a left release inside the box's rect. Any other release calls the handler directly, and a click is left to the clicked signal. That way a right-click, or a left press dragged off the box, still stores the limit the unchanged box shows, and nothing is stored twice. The rule is sound, but it lives in this form's eventFilter and depends on comparing pointers to these two boxes.

I want to move this rule into the shared edit-helpers file as a small function that takes a button and a handler. It will create a QObject child of the box that both filters the box's releases and owns the clicked connection. Because the child is parented to the box, it goes away with the box. The form then needs no eventFilter override, so I drop the declaration from its header and the QMouseEvent include here. The helpers file picks up QMouseEvent and guardedslot.h. The helper stores its own copy of the handler, and both paths still run it through plat::RunGuarded.

I could have made the form's filter generic with a map from box to handler. But any form reusing it would still need its own override, and a form subclass is the wrong owner for behaviour that belongs to the button. The helper takes QAbstractButton, not only QCheckBox, so it fits other toggles as well. The lambdas I pass capture only the form, which will probably outlive its boxes.

A test should pin down four cases. A left click inside the box toggles it and stores exactly once. A right-button release stores once without toggling. A left press released outside the rect stores once with the state unchanged. The space bar toggles and stores once.